The built-in spreadsheet reader gets several things quietly wrong. A cell whose text is only blanks, such as a single space, reads as empty. A formula saved without its value reads as empty rather than telling the user that only a calculating application can show it. A defined name that points at another sheet hands back that sheet's cells from a worksheet's range lookup. Files such as .xls, .ods or .csv fail with a vague error. Each case should either give the right text or give a clear error that names the cell, the sheet, or the format and its alternative.

Right now, blank-only text is thrown away on both read paths. The tree parser loads parts with pugi's default flags, which drop whitespace-only PCDATA. The streaming cell reader does the same on purpose: `dropBlank` empties a blank `<v>`, and `pieceStart` trims a blank `<t>` piece out of `inlineText`. So `<t> </t>` becomes an empty string, which does not match what the workbook shows. I'll parse with `parse_default | parse_ws_pcdata_single`, so an element whose only child is blanks keeps them. In the streaming reader I'll drop `dropBlank` and `pieceStart`, so ending a capture just resets `capture`. The two paths then agree again, and the comment that called blanks "no text, as in a parsed tree" stops being true, so it goes too.

Formulas are the second gap. `finishCell` looks only at `type` and the captured value, so a `<c>` holding an `<f>` with no `<v>` falls through as empty text. I'll record `hasFormula` when depth-5 `f` opens, and reset it with the other per-cell flags. I'll mark the cell with a new `CellType::Uncomputed` when it has no value at all, or when its value is empty and the type is not `str`. A formula whose result is a string can legitimately be empty; a number, boolean or error result cannot. I'd rather not fail at load time, because a sheet can hold such cells that nobody asks for. So the error comes from the text conversion, and only when that cell's text is requested. To name the cell I need a small row/column-to-A1 helper, `cellName`, with bijective base-26 letters. The message names the sheet and the cell and says the built-in application does not compute formulas.

Third, `Worksheet::range` resolves a qualified name through `splitQualified` and `sheetByName`. It then builds a Range on whatever sheet the name points to, even when that sheet is not the worksheet being asked. A worksheet's range should lie on that worksheet. When the resolved sheet exists, differs from `m_sheet`, and the address parses, I'll fail with a message that names the other sheet. The earlier test rows that expected `second.range("Price")` and `data.range("Same")` to succeed have to become error expectations.

Fourth, for other formats, `Workbook::open` only finds out that a file is not a zip package by reading its signature. That makes for an unhelpful message. I'll check the extension, lowercased, against a short table of .xls, .xlt, .xlsb, .ods, .fods, .ots, .csv and .tsv. The check comes after the existence check and before the file is read. The message names the format, lists what the built-in reader does open, and points to LibreOffice via `--spreadsheet libreoffice`. A fixed list is better than refusing everything that is not .xlsx: .xlsm, .xltx and .xltm are the same package and must keep opening, and unknown extensions should still reach the signature check.

Some edge cases need care. The Uncomputed branch must come before the `inlineStr` branch in `finishCell`. The `fail` call in the text switch has to end the function, and `fail` probably throws, which is how the existing error paths behave. For a multi-cell range, the text comparison may stop at the first difference before it reaches an uncomputed cell, so `A1:B7` can still yield empty text. Inside `range`, the new `where` lives in an inner block, so it does not clash with the later one.

The tests should pin these down. A single space reads back as `" "`. Display text should match an expected column across a prepared workbook. Asking for B7's text should give an error naming the file, sheet 'Other' and B7, both alone and inside B7:C7. A name on another sheet should fail with that sheet's name. Each refused extension, in any case, should fail with its format name before the file is read, while the zip variants open.